A restore writes the backup's files over the live database files one at a time, holding each live file in memory so it can be put back if a later file fails. If the process is killed partway through, the live files are left as a mix of old and restored data until the next backup, restore or delete finishes the job, and the in-memory copies are simply lost. The live files should stay untouched until every restored file is fully ready, and then all be switched over together. Any half-prepared files from an interrupted restore should be cleaned up.

Right now `restoreFiles` checks every file of the set, writes the restore note, and then, for each database in `Backups::databases()`, takes a `DatabaseSnapshot` of the live file and runs `OnlineBackup::copy` from the backup straight over it. If a copy throws, it walks back through the snapshots taken so far, last first, and calls `putBack` on each. When any of those fail, or when it is resuming, it reports `kRestoreIncomplete` and leaves the note. Otherwise it removes the note and reports either `kFilesInUse` or `kRestoreFailed`, depending on the error code. A failure to write the note returns `kRestoreFailed` right away.

The weakness is the window. The live files are changed one after another for as long as the copies take, so a kill at almost any point leaves a mixture that only the note-driven retry puts right. The snapshots exist only in memory, so they are no help after a crash. `putBack` itself needs the same locks and can fail as well. I could move the snapshots to disk and make put-back more robust, but that keeps the long overwrite window and makes the undo path more complicated. What I want instead is to copy every backup file to a place beside its live file, which never touches live data. Only once all of them are staged, and every live file is locked, do I rename them into place. A rename is quick and whole for each file, so the window where files can mix shrinks to the renames.

I plan to put this in a `DatabaseReplacement` class with `stage(from, live)` and `commit()`. `commit()` returns `Done`, `InUse`, `Failed` or `PartlyPutBack`. In `restoreFiles` the note is written inside the same try as the staging, so a failed note write now takes the same failure route. A small `failed` lambda removes the note unless it is resuming and then refuses with the given message. A lock error thrown while staging maps to `kFilesInUse`, and any other error to `kRestoreFailed`. `Done` removes the note. `InUse` and `Failed` go through `failed`. `PartlyPutBack` keeps the note and returns `kRestoreIncomplete`, so the next action finishes the restore. The comment on the function and the header description of `restore` both need rewording to match.

Staged files are a new kind of leftover. A crash after staging leaves them sitting in the data directory, so `tidyFolder` has to call `DatabaseReplacement::removeLeftovers(dataDirectory())` before it tidies the backup folder. Its comment should also stop claiming it only deals with the backup folder.

Edge cases to handle. A live file that does not exist yet should simply appear after the commit. If another program holds a write transaction on one file, the commit must report `InUse` with every file, including the ones before it, left exactly as it was. A staged file whose live counterpart has a hot journal from a writer that died mid-transaction must not be renamed over a file whose journal would then be applied to the wrong content. The staged files must be deleted on every failure path.

For tests, the `DatabaseSnapshot` test goes in favour of a replacement test. That test checks all-or-none with a concurrent writer on the second file, an absent target, no `.restoring` leftovers, and the hot-journal case. The kill test can no longer expect kills to leave mixtures, so it counts kills that cut the restore short. It still requires every file to be either old or restored, and checks that the data folder holds nothing unexpected afterwards. It should also time the reference restore in a forked child, the same way the killed ones run, probably so the kill moments match the real cost.